The mix-render tests have grown into many small, near-duplicate cases. Each repeats the same load, play and limiter setup, and several pairs check one behaviour in two places: resampling at two stream rates, the two fade tests, meter clamping next to deck summing, and declick next to seek-during-playback. Some checks are also thin. The limiter test never checks the third scaled sample, and the declick test's comment mentions a stop that it never exercises. I want the suite folded into fewer, table-driven tests with clearer failure traces. Coverage must not drop, and it should tighten where it is cheap.

The resampling behaviour is covered by two separate tests today. `ResamplesByLinearInterpolation` runs a 44.1 kHz ramp into a 48 kHz stream and checks samples and the final position. `StreamRateBelowMinimumDividesBy8000` plays an 8 kHz constant into a 4000 Hz stream and checks only that `positionFrames` reaches 800. The second is the same property at a different rate pair, and it is weaker because a constant cannot reveal a wrong interpolation. I'll loop one test over tuples of stream rate, track rate and effective output rate, with 8000 standing in for the sub-minimum 4000. I'll derive the expected sample, `positionFrames` and `positionSeconds` from `step = trackRate / outRate`. The low-rate case then gets the ramp check for free. `SCOPED_TRACE(streamRate)` tells the two iterations apart.

The declick test loads only 4800 frames and seeks to 0.01 s. Separately, `SeekDuringPlaybackIsNeverLostAndVolumeChangesKeepThePlayhead` plays a long constant, changes volume, checks the playhead at 0.2 s, seeks to 5.0 and checks 5.01. These fit into one story on a 480000-frame track. First the ramp-in over 96 frames, then the volume change keeping the playhead, then a seek that both lands and re-arms the declick, so the first frame after it is 0. I'll drop the claim that a stop does not arm the declick, since nothing tests it. Because the first render grows to 4800 frames, the 0.2 s check still holds.

The two fade tests differ only in duration and target. Playing a constant 1.0 makes the expected output equal to the gain. At half the duration (`durationMs * 24` frames at 48 kHz), ease-out cubic has covered 0.875 of the way, so the expected value is `1 + 0.875 * (target - 1)`. Setting volume 4.0 right then must not lift the output: the next sample stays below 1. Both the fade's last frame and a frame well past it equal the target. `deckVolume` ends on target, the fade is inactive, and the deck keeps playing even at zero. Running both cases through this sequence checks every property at both targets.

The meter-clamp and two-deck limiter tests also combine cleanly. I'll give deck A a track gain of 4.0 on 0.75, which is 3.0 and clamps to 2 in both meters, and leave deck B at 0.75. Its meter should read exactly 0.75. The sum still exceeds 0.98, so the limiter output and engage counter are checked as before.

`ScalesOnceClipsAndFlushes` becomes a case table of input, enabled, ceiling, expected output and expected return. Every case then also asserts whether the limiter engaged, including the clamped ceilings of 0.2→0.5 and 1.0→0.9999 that previously ignored it. The first case now checks `0.3 * 0.98 / 1.5` too. The `SCOPED_TRACE` shows the first input, the ceiling and whether it was disabled.

The two noise tests repeat the same setup: limiter off, load stereo noise, track gain 0.8, optional seek, play. I'll factor that into a small helper that `record` and `StereoRenderFollowsTheFrameByFrameDefinition` both call. The channel layout is still set on the deck before loading. In the vector-vs-portable comparison, I'll compare the four meter fields as one `std::tie`. In the frame-by-frame test, I'll loop the peak and RMS checks over channel 0 and 1 with the channel in the message, keeping the same 1e-6 and 1e-5 relative tolerances. Nothing outside this file has to change for this, though I should confirm the harness helpers I rely on are unchanged.